The browse grid can show only a heading row above its data rows. Users who build tables with it cannot show a footing under a column, such as a total or an item count. They also cannot draw a separator line under the headings or above the footings, for example a single or double line with junction characters at the column gaps. The browse should support per-column footings and both separator rows. The rows for these come out of the browse rectangle, and the data keeps at least one row. Scrolling and paging must leave these frame rows untouched. Callers also need to know where the data rows now start and end.

Right now layoutColumns checks whether any column has a heading. If one does, dataTop_ is one row below top_, and the data rows fill the space down to bottom_, never fewer than one. drawHeadings writes the heading row, padding each visible column's heading to its width, with one blank between columns, in the standard colour. columnWidth starts from the heading's length. So nothing can sit below the data rows, and no separator fits between the headings and the data. To add footings and separators I need to reserve rows at both ends of the rectangle, not only at the top.

I'll add a footing string to BrowseColumn and two separator strings on Browse, with setters. Changing either separator changes the geometry, so each setter sets layoutDirty_. setColour should set layoutDirty_ too, not just all_, because the frame rows are drawn once at layout and would otherwise keep the old colour. Layout then counts four optional frame rows: headings, the heading separator, the footing separator and footings. dataTop_ moves down by the rows above the data, and rows_ shrinks by the rows below. Because every frame row is drawn at layout time and drawRow covers only data rows, scrolling and paging should not touch the frame. That is probably true already, but the tests should confirm it.

A rectangle can be too low for the whole frame plus one data row. Clamping rows_ to one, as the code does now, would make the data overlap the footing rows. Instead I'll drop frame rows in a fixed order until the frame count is below the height: the footing separator first, then the heading separator, then the footings, then the headings. Separators are decoration and headings carry the most meaning, so this order makes sense. Some separator strings need care. Drawing uses the last character as the fill under each column. If the string has more than one character, the one before last goes in the gap between columns, which gives a tee such as a double line with a junction. A one-character separator uses its fill in the gaps too, so the line runs unbroken. An empty string means no row, so back() is never called on it. The line is padded with spaces out to the right edge.

I'll replace drawHeadings with a drawFrame that writes the heading row at top_ and the footing row at bottom_ through one helper, parameterised by a member pointer. Both rows use the same padding and the same standard colour. A separate drawSeparator writes a separator row. columnWidth should start from the longer of the heading and the footing, so a footing like "Total" widens a narrow column. Code outside Browse that computes data rows as top+1 would now be wrong. So I'll expose dataTop() and dataBottom(). They re-run layout when it is dirty and return the first and last data rows. Existing users of cellRow keep working, because it is already based on dataTop_. Callers that still assume top+1 need a look.

The tests should pin down the exact screen text from row 2 to the bottom for several cases: a footing row alone, both separators as a single line, a junction separator with an asymmetric footing separator, scrolling and paging with the frame present, and the two low rectangles (three rows drop the separators, two rows drop the footings). Each case should check that nothing is drawn below the rectangle and that rowCount() equals dataBottom() - dataTop() + 1. A second test should check that a footing wider than its heading widens the column.

Since the frame is drawn once at layout, the per-page cost should be unchanged. A benchmark run in the middle of a large source with the full frame, compared against the plain middle run, would show that.